On POSIX, a reader waiting for input on a serial port never wakes when the line has an error but no byte arrives, such as a break, which the port does not hand on as data. The wait runs to its full time-out, or forever with the infinite timeout, and the error goes unseen until data turns up. The wait should end and report when the line shows new errors, as it does for data.

Today WaitForInput makes one poll over the port fd, the wake pipe and the cancel pipe. It retries only on EINTR, caps the timeout to an int, and uses -1 for 0xFFFFFFFF. A break produces no readable byte, so nothing in that set goes readable and poll sleeps the whole bound. The only trace of the break is in the driver's error counters. Polling cannot watch those, so I cut the wait into slices of kErrorLookMs (100 ms) against a deadline from posix::NowMs. Between empty slices I ask whether the counters have moved since ClearCommError last read them, and that needs a new NewLineErrors helper on the port. I do this only when the driver keeps counters, so OpenPort should record whether ReadLineCounts succeeded in a new counted field. Ports without counters keep one poll for the full bound.

The loop ends on any poll result that isn't 0 (other than an EINTR failure, which retries), when the last slice used the whole remaining time (left == slice, which also covers the uncounted infinite case since both are -1), or when errors are found. A cancel still drains the cancel pipe as before. The return becomes errors, or r > 0 with revents set on the port fd. That turns a poll failure into false, where before any nonzero r with revents set on the port fd counted. The header comment should mention the new wake reason. Tests should check that a break ends an infinite wait, that a bounded wait still times out near its bound, and that cancel still ends a sliced wait.